When a saved file's MAC-address or port-security records name their switch, one switch can end up listing the same entry twice. This happens in two ways. A file can carry the same row for one switch more than once. Or a switch can have its own row for an entry that the shared list, the rows that name no switch, already gives every switch. Such files load with the duplicates, so the switch shows or reapplies the entry twice. Each switch should hold each of its entries once after loading, in the order it listed them.

Today `shared_once` removes duplicates only among rows that name no switch. It returns true straight away when the dump does not name switches, and also when the row's last value, the switch, is non-empty. So a switch's own row is always kept, even if the identical row came earlier. `shared_entries_` only ever holds shared rows. Nothing compares a switch's own rows with the shared list either. A switch that has its own copy of a shared entry therefore gets it twice: once from the shared list and once from its own row. This matters more now that adding a static or secure MAC can turn shared rows into per-switch rows, skipping ones already there. Files saved around that can carry both forms.

The first part is a small widening of the existing check. Any row of a dump that names switches should be kept only the first time its full text is seen. A switch's own row and the shared list then both hold each entry once. I'll rename the function to `first_time` and the set to `entries_`, because it is no longer only about shared rows.

The second part cannot be done while reading row by row. A shared row may come after a switch's own copy of it, so the decision has to wait until every row is in. I'll add a pass that runs in the same `if (configuration)` branch as `check_statements_as_typed`, right after it. I'm not yet sure whether that branch covers every load that reads these dumps, so it needs a look. For each dump that `names_switch`, the pass builds the set of shared entries, which are the stored entries whose switch is empty, with that last column stripped. It then drops every row that has a non-empty switch and whose other columns match one of them.

I drop the switch's own row, not the shared one. The shared row serves every switch, so removing it would take the entry away from switches that have no copy of their own. The pass compacts in place with a kept counter. That keeps the surviving rows in order and keeps `file_.dump_lines[d]` lined up with `file_.dumps[d]`, so later messages still point at the right record line. When there are no shared entries, it returns early and touches nothing. The comparison is on `to_text()` of every column but the last, the same form the set stores.

Tests should cover several cases. A file in which one switch repeats a row loads it once. A switch row that matches a shared row is dropped, whether it comes before or after the shared row. The shared row stays, and other switches still get it. A matching entry under a different switch is handled for each switch separately. Surviving rows keep their order and their line numbers, so that a later error still names the right line.